When the earth pictures are missing, the map is still drawn without land, sea and night lights. The only explanation is a long note kept apart from the map. A user looking at the map has no reason to know that something is missing or how to fix it. The map itself should carry a short line saying the pictures are absent and which package to install. When the pictures load, no such line should appear. The tests should check both cases.

Today, when loadEarthImages cannot read the day or night image, it fills only `note`: a long sentence giving the read error and the Debian package name, which is written directly into the text. The map drawing has nothing short to put on the picture itself. I want EarthImages to carry a second, brief `mapLine` for the map, "No earth pictures: install the package xplanet-images". The package name should come from one build-time value used by both the note and the map line, so the two cannot drift apart. The map's drawLines then calls a helper that paints that line when it is non-empty. I draw it late, after the own-station marker, so it sits on top of everything else.

In this test file I check the text exactly on the failure path: the `none` images must have the full mapLine string. That also confirms the package name the build supplies. On the success path, the packaged images must leave mapLine empty, or every healthy map would show a warning. I add that check to the test where the images load fine.

These tests also need shared fixtures. kLondon, kNewYork, kNoon, kSize and pixelAt are probably wanted by another test file that draws the map, so I move them into a shared header and pull them in with a using-directive instead of copying them. I still need to confirm that the header keeps the same values, and that other call sites compile against the shared versions.